The end of the exchange window is computed locally as base plus byte count. Other code probably repeats the same sum, and so do worker counts defined inside one compiler unit. The memory map header should offer these derived limits once, so every planner uses the same values.

Right now check_data_range builds a local constexpr window_limit from EXCHANGE_WINDOW_BASE plus EXCHANGE_WINDOW_BYTES. It uses that value for the overlap test and for the error message. The memory map header is gaining EXCHANGE_WINDOW_END with exactly that definition, so I can drop the local constant and use the shared one in both places. The test stays a half-open interval overlap: base < EXCHANGE_WINDOW_END and limit > EXCHANGE_WINDOW_BASE. A range that ends exactly at the window base, or starts exactly at its end, must still pass. A range with one byte inside must still fail.

I am leaving the other checks in this function alone, including the TRELM21_MAX_DATA_LIMIT one. Other users of base-plus-bytes, and the TILE_WORKERS constant moving into the header, still need a look so nothing defines a duplicate. Tests should pin down the two boundary cases and confirm the message still reports the window as [base, end).